When a file the tool rewrites turns out to be a symbolic link, the rewrite replaces the link with a new file. That new file gets the mode of any new file (0644 less the umask, or what a folder's default ACL gives), not the mode of the file that was actually read through the link. So content read from a private file behind a link can end up readable by people who could not read the original.

The replacement should be no wider than the file read: same group, permission bits no broader than those of a new file, and the same access ACL. If that ACL cannot be read, the write should be refused.

Today `ReadEntry` records only the device, inode and owner of what stood at the name. When that was a link, the header says the link is replaced rather than followed, and the new file gets the mode of a new file, as it does in place of a file with more than one link. That rule keeps the link's target from lending its owner or set-id bits. It also throws away the fact that the bytes came from the target, which may have been 0600 or restricted by an ACL. The new file could then be readable by group or others under the umask or under the folder's default ACL.

I don't want to copy the target's owner. The replacement should stay root's own file. Instead I'll carry what matters for reading in a new `LinkedFile` inside `ReadEntry`: presence, mode, group, access ACL, and whether that ACL was unreadable. The rewrite code that fills the entry (`entryOfRead`) needs to ask the read for the ACL and fill these fields only when the name is a link and the read succeeded. A dangling link leaves `present` false.

On writing, the mode is the target's bits masked to those of a new file, with no set-id bits. Under the two-argument form that mask depends on the umask. The umask can't be queried without setting it, so I'd parse it from /proc and fall back to 077. The ACL is copied, but no default ACL is applied over it. If the group can't be set, or the ACL isn't kept where the link stood (for example, across file systems), the group class gets nothing. An unreadable ACL means `writeFileAtomically` returns kFailed, and the rewrite should refuse earlier with a clear message.

Tests should pin down:
- a private file with set-id bits comes out as 0600;
- a named-user ACL is carried over;
- the folder's default ACL is ignored;
- the target file is left as it was.